The ordering data modules (DMOrdenacao and DMCampos_Ordenacao) build their queries, fields and data sources with helpers private to their own source file. These helpers duplicate what the shared cadastro data helpers already provide, and they set object names and labels in their own way. This module should declare its queries, fields and data sources through the project's common helpers, so that every form builds them the same way. The SQL, field names, types, sizes, labels and visibility must stay exactly as they are. Only the construction path changes.

Right now the ordering source file defines two helpers in an anonymous namespace. `consulta` creates a TConsulta on `DMConexao->DBPostgres`, or on nullptr when DMConexao isn't set. It then sets the object name from a Latin-1 string and assigns the SQL. `campo` calls `DeclaraCampo` with name, type and size, and applies a UTF-8 display label only when the label isn't null. The data sources are built by hand: each is a `new TFonteDados(this, query)` followed by a separate `setObjectName`. That is two lines of boilerplate for each of DSListaOrdenacao, DSListaCampos_Ordenacao and DSCamposGrid.

This logic is private to one file, so any other form that needs the same pattern either copies it or drifts from it. The project already has a shared `DadosCadastro` namespace in "formularios/dadoscadastro.h". It exposes `Consulta`, `Campo` and `Fonte`, which cover the same ground. The cleanest fix is to drop the local helpers, pull in that namespace with a using-directive, and route every construction through it. I could keep the local wrappers and have them forward to the shared ones. That would leave an extra layer with a different argument order that readers must map mentally, so I'd rather call the shared functions directly.

The argument order differs, and that is where mistakes can creep in. The local `campo` took name, label, type, then an optional size. The shared `Campo` takes name, type, size, label, and a final integer, which I pass as 0 everywhere. I need to check in the header what that last parameter means and confirm 0 matches the old behaviour of setting nothing extra. Every call needs its size moved ahead of the label: 200 for nomeordenacao, 150 for campo, caption and modulo, and 0 for integers and booleans. I also need to confirm that the shared `Campo` treats a nullptr label as "leave it alone", as the old code did for codordenacaocampo and codordenacao. It must also decode labels as UTF-8, because "Código", "Sequência" and "Módulo" contain accented characters. `Campo` has to return a `TCampo&` so the chained `SetVisible`, `SetDisplayValues` and `SetAutoIncrement` calls keep working.

For `Consulta`, I should verify that it attaches to the same connection, including the nullptr fallback when DMConexao is absent. It must also set the object name and SQL the same way, and accept an empty QString for QCamposGrid, whose SQL is filled in later. `Fonte(owner, query, name)` has to produce a TFonteDados owned by `this` with the given object name. Code elsewhere may look these objects up by name, so the names must be exact.

Once nothing here references DMConexao directly, the include of "dados/dbDMConexao.h" can be replaced with the dadoscadastro header. I should still check that nothing else in this file, such as the history query or the destructors, uses DMConexao. If something does, the include has to stay.

A test should construct both data modules and check several things for every query and field. Query object names and SQL text should be unchanged. Each field's type and size should be correct, with display labels including the accented ones. Visible flags should be false on codordenacaocampo, codordenacao and campo. The "Sim;Não" display values should be present on the booleans. DSListaOrdenacao, DSListaCampos_Ordenacao and DSCamposGrid should exist with those object names and point at the right datasets. QCamposGrid should remain read-only and keep its "caption" index.